Tests that run against a PostgreSQL server can't tell when a killed or closed program's server session has actually ended. The server notices the dropped connection only a moment later. Tests about stale record locks can therefore race on that delay. Test helpers need a way to read a value back from the server and to wait until a given backend session is gone.

Right now `RunOnTestServer` opens a maintenance connection, runs the SQL and returns nothing, so a test can only fire statements at the server and cannot ask it anything. When a lock-holding process is killed, or a `DataStore` is closed, the backend in `pg_stat_activity` lingers briefly. A test that then checks whether the lock became stale can see the old session still alive. I'll have `RunOnTestServer` return a `QVariant` with the first column of the first row when the query is a select. I'll reset the query before closing the connection. I'll add `WaitForSessionEnd(pid)`, which polls the count of `pg_stat_activity` rows for that pid every 20 ms and gives up after 10 s. Polling from outside fits better than a fixed sleep because the delay varies.

Existing callers that ignore the result keep working. `LockHolder` needs to read the session pid that the helper program prints after its first "BLOQUEADO" line, and `crash()` should wait on that pid. A server test should pin this down: a store that closes releases its lock, and a connected one keeps it.